The image-processing sources do not follow the project's formatting style. Some lines run past the column limit. Some if/else branches and switch cases are crammed onto one line. There are stray double blank lines. This makes the code harder to read and review, and it creates noisy diffs whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

In the morphology filter, the constructor groups rows by half-width in a loop whose if/else sits on two single lines, with each body glued to its condition. In compute, inStride and outStride are declared in one statement that probably runs past the column limit. Above slidingMax there is an extra blank line after the anonymous namespace opens. Other files in the module have the same drift: one-line switch cases, long calls and accessor bodies, stray blank lines, and a misaligned continuation in the AVX2 kernel signature.

I will apply the formatter's output as is rather than hand-tune each spot, so that later formatter runs leave these files alone. Only whitespace and line breaks move. No token, condition or bound changes: the grouping still tests groups.back().half != hw, and the strides keep their size_t casts. So no behavioural test is needed. The existing tests should pass unchanged, and the real check is that a formatter pass over the module afterwards is a no-op. I should still look over the other touched files for anything where reflowing might read oddly.